When the machine description has a broken field, such as a bad format value, a bad OS fact, a bad fault rule or a bad drive model field, the process should stop at load with one message naming the file and the field. Drive code met later should be able to stop the same way.

Today Load() asks the machine library for its Services, stores them and applies them. The only check is for a null result, which goes to a file-local CannotLoad that prints "flashwright: cannot load the machine: ..." and exits with code 1. Services has no way to report that the description itself is bad. Drive models parsed later, like the bridge identity, will also need to stop the process with the same message, and they cannot reach a helper that is private to this file.

My plan is to add a pure virtual Open(std::string*) to Services. Load() calls it right after storing the pointer and before Apply, and passes the error text to CannotLoad. I'll make CannotLoad a public PLATFORM_API function that takes a string_view. Since a string_view need not be null-terminated, the printf uses a precision of what.size() instead of %s. The simulator's Open forwards to Machine::TryCurrent. Tests should check that a bad format value or a bad fault target exits with code 1 and that the message names the file path and the field.